Printing labels on a partly used sheet cannot begin at a later label. Users need to pick the first label, so the labels already peeled off stay blank. The progress bar should count sheets from that starting point. Before printing starts, the user should also be warned when the labels would land outside the printer's printable area and be asked whether to print anyway.

Today PrintAll in the form computes the sheets to print on its own. It multiplies cols by rows into cells per sheet, counts runCodeList over the data list, and rounds up. That count ignores any start label. If the run code list gets leading blanks for skipped labels, the progress bar would be short by a sheet whenever the skip pushes labels onto a new page. The run now builds its codes with jobCodeList and the skip from skippedLabels, and passes s.firstLabel to computeCounters. So the form should stop repeating the arithmetic. I'll build a job with makeSheetJob from the data list, the settings and m_man->PaperInfo, and read sheetCount() from it. Then the form and the run share one sheet count.

Having the job early also lets me check placement before anything happens. I'll call outsidePrintableAreaWarning(job) right after paperLoaded(). If it returns text, I ask a Yes/No question with ".\n\nPrint anyway?" appended, and anything but Yes returns. The check comes before the PDF file dialog, so a refusal never asks for a file. The settings() call moves up with it, so s is read before the check. I should check that makeSheetJob copes with empty or non-numeric cols/rows, since the old code used readCount with a minimum of 1. A test should pin the sheet count for a given first label, including when the skip spills onto an extra sheet. It should also pin that declining the warning starts no run.